A bare name that an Italian comune bore before it was renamed resolves poorly. Examples are "Noja" for Noicattaro, "Piazza" for Piazza Armerina and "Diano" for Teggiano. Such a name should be offered beside the places that bear it today: a village abroad, hamlets of that name, or another comune that lists it among its names. The old comune should not be dropped, the other place should not be the only answer, and that place should not be ranked ahead of the comune. A qualifier such as "Bari", "Spain" or "Sicily" should still settle the question. This matters because historical records use the old names constantly.

The resolver already handles a qualified historical name: the eastern record rows resolve "Noja, Bari" to Noicattaro in Apulia. For the bare name it is unclear what happens today, so I need to check before changing anything. The comune holds the old name as a period name. Noja in Spain, the hamlets called Piazza and Diano d'Alba hold the same string as a living name. My guess is that ranking lets a present-day bearer of the name win outright, or puts it first, even when it is far smaller, like a 2,600-person Spanish village against a 26,000-person comune. The other record rows I'm adding say the same thing: bare "Noja" should sound Noicattaro first, and bare "Piazza" should sound Piazza Armerina first.

The code offers an easy fix: let a period name count exactly like a living one. I don't want that. It would make the old name equal to a comune's present name in every setting, including the case where a city bears a name of its own and should come first. What's needed is narrower. A comune reached by a period name stands beside the present bearers and is ordered among them by its people. The result is a medium-confidence answer listing all the candidates, not a high-confidence pick.

The edge cases give the test its shape. "Noja" pits a comune against a small place abroad: Noicattaro then Noja, at medium confidence. "Piazza" pits a comune against two Lombard hamlets that are not comune seats: Piazza Armerina first, then the 600-person hamlet, then the 500-person one. The hamlets must stay as answers even though they are tiny. "Diano" pits the renamed Teggiano against Diano d'Alba, another comune that carries "diano" only among its names, not as its main name: Teggiano, with 8,000 people, comes before Diano d'Alba, with 3,500, and both stay. The qualified queries must still narrow to a single high-confidence answer. "Noja, Bari" gives Noicattaro through the Bari county, "Noja, Spain" gives the Spanish village, and "Piazza, Sicily" gives Piazza Armerina.

I'll write a fixture with the named_then helper, which pushes the old name into both names and period_names and sets the population. That mirrors how the data carries a renamed comune. The test sits next to the short-name comune test. I'll also add the two bare-name rows to the eastern record list so the end-to-end sound check agrees with the unit test. I still need to check whether the existing "Odessa"/"York" ordering rule interacts with this, since it already governs towns found by another name of their own.